The DCC fetch benchmark helper reads its command line too loosely. A non-numeric port, size, pack or rate silently becomes 0. `--rate` is only recognised in one exact position. Extra or misspelled arguments are ignored. An `--xdcc` call with too few arguments drops into plain DCC mode and treats `--xdcc` as the port. A typo in a benchmark script can therefore produce a run against the wrong target, or at the wrong rate, that still looks like it worked. I want bad input rejected with the usage text, and flags accepted in any order, the same way as the other benchmark tools.

Today `main` indexes `argv` directly. XDCC mode needs `argc >= 7` and `argv[1] == "--xdcc"`. Plain DCC mode needs `argc >= 4`. `--rate` counts only if `argv[4]` is literally `--rate` and `argc >= 6`. Every number goes through `std::atoll`, which returns 0 on garbage. So `--xdcc` with four operands falls through to the DCC branch and parses "--xdcc" as port 0. Trailing junk is never noticed, and a misplaced `--rate` is silently dropped. The cause is ad hoc positional parsing with no validation.

The other benchmark programs are moving to a shared `bench::Args` helper. It takes the program's usage string, walks arguments with `Next`, and matches flags with `Is`. Numbers are probably parsed against a minimum via `Int` for flag values and `IntOf` for already-collected positionals. Anything else is handed to `Positional`, and `Reject` probably prints the usage and exits. I'll use the same helper here instead of patching the index checks. Patching would keep the fixed flag positions, and the tools would still differ in how they report errors.

The helper's loop lets `--xdcc` and `--rate` appear anywhere. After the loop I choose the mode from the `xdcc` flag, not from `argv[1]`. XDCC must have exactly five positionals (IRC_PORT, BOT, PACK, NAME, DEST) and no `--rate`, since `DownloadXDCCToFile` is called with a rate of 0 anyway. DCC mode must have exactly three positionals. For bounds, the IRC port, DCC port and pack number must be at least 1, the size and rate at least 0, and a rate of 0 still means unlimited. The `Progress` and `dccDownload` calls stay as they are, except that DEST now comes from the positionals. The old usage block with `return 2` goes away. I still need to check whether `Reject` exits with the same status 2, because scripts may depend on it.

A test should pin down several cases:
- A non-numeric or zero port is rejected.
- `--xdcc` with four operands is rejected instead of running a DCC fetch.
- A fourth positional is rejected.
- `--rate` before or after the operands is honoured.
- `--rate` together with `--xdcc` is refused.
- The valid forms still print `bytes=` and exit 0.

The DCC serve and HTTP fetch tools get the same treatment, and the benchmark drivers that call these helpers probably need a look to make sure their argument order still parses.